When a freedb lookup comes back empty there is no way to tell why. The fetch gives up silently, whether the connect timed out, the server went quiet, the reply was an HTTP error, the lookup's deadline passed or the user stopped it. Each GET should leave one line in the debug log with its URL and its outcome: the bytes received, or the reason it failed. A user name and password in the URL must not appear in that line. The lookup thread should also stop reading the component's configuration itself. It should run with the settings in force when the lookup started.

Right now fetchText has seven ways out, and every one but a complete 200/206 body returns an empty string with no record. The lookup may already be past its deadline at the start. request.run() may report an error. The request may end without a 200/206 body. The combined end time may pass. The connect bound may run out, or the silence bound may. Finally, the stop callback may fire. From outside, all of these look the same. lookupThread has a second problem: it reads "Freedb Server", "EMail", "Use Proxy" and "Proxy Server" through config() from inside the worker thread. That ties the thread to the global configuration, so the benchmark has to build a whole config group just to point it at a server.

For the logging, I want each exit to stay a single return. I'll add a local lambda that takes a reason and an optional millisecond figure, writes one debugLog line under "lookup", and returns the empty string. It checks debugLogEnabled() first, so nothing is formatted when logging is off. For a run() failure, the reason is request.getErrorText(), which already covers caps, bad replies, the status line of an error status, and connect or name failures. A success logs the body size with %zu. Two time-outs need telling apart: the lookup's own deadline and the request's total bound. So I'll name the comparison as a bool, lookupEndsFirst, meaning deadline minus started is at most limits.total. The old condition chose started + total exactly when that difference was greater. The new form picks the same end time, just with a name the log message can use. Where a bound ran out, its configured value goes in the message, not the elapsed time.

The URL goes into the log, and the server setting could carry credentials. A small helper will mask the user-info part. It finds the host start after "://", or position 0 when there is no scheme. It then takes the first of "/?#" as the host end and looks backwards from there for '@'. If there is no '@', or it sits before the host start, the URL is returned unchanged. Otherwise the scheme is kept, then "***", then everything from the '@' on. Because the search is bounded by the host end, an '@' in the path or query is left as it is, so an email address in the hello parameters still appears.

For the settings, I'll add a plain struct to the start block holding the server, the proxy flag, the proxy address and the email. MainWindow::startLookup fills it from settings_ at the same point where it sets the limits. The thread then reads job.settings and drops its include of the config items. A settings change made during a lookup then applies to the next one, and the header comment should say so. The benchmark only needs to set settings.freedbServer, and its config setup and teardown go away. The header comments on fetchText and lookupThread also need updating to describe the log line and the new source of the settings.

This belongs with moving the other diagnostics onto the shared platform debug log. The encoder and drive loaders each have their own getenv-gated stderr logger, and those should go. The encoder loader should take its folder as a parameter instead of reaching into the shell. I still need to check that every caller of LoadEncoderLibraries and LoadDriveLibrary passes the folder.

Tests should cover the masker on several inputs: no scheme, no credentials, user and password, an '@' only in the query, and a path with no query. They should confirm that fetchText's return values are exactly what they were for each exit. With logging captured, each of the seven exits should write exactly one line, and the two time-out messages should be distinct. A stopped fetch should log "stopped", and a lookup started with a given settings block should query that server.